When no hall directory is recorded, the launcher still combines the empty directory with "ludora.exe" and checks whether that bare name exists. A stray ludora.exe in the current directory is then treated as an installed hall and started. The same lookup happens after the software manager's window appears. An empty hall directory should always mean "no hall", so that an unrelated executable is never launched.

Today runHallLaunch reads the hall directory and passes it straight to platform.combinePath with kHallExecutableName, whether or not the directory is empty. It then tests the result with fileExists. launchThroughSoftwareManager does the same combine after waitForHallWindow succeeds, without the fileExists test. Combining an empty directory probably yields a bare "ludora.exe", which the fake platform records as "combine |ludora.exe". That bare name resolves against the current directory, so any ludora.exe lying there passes the existence check and gets shellStart'ed. The only empty-path guard now covers a combine that fails because the path is too long.

Both call sites need the same rule, so I want one small helper that returns an empty string for an empty directory and otherwise defers to combinePath. I considered checking emptiness inline at each site. That would duplicate the rule, and the existing `hallExecutable.empty()` checks already mean "nothing to start". Folding the empty-directory case into that same empty result keeps the callers unchanged. The comment about the too-long path moves onto the helper so it covers both reasons.

In tests, the manager-start event sequence loses the combine and exists events, so positional indices in the uninstall-value test shift down by two. The too-long test has to give the first read a real directory, so the combine still happens and fails. A new test should pin that an empty directory never looks for ludora.exe, even when the fake holds that file. It should cover both the first read and the read after the manager window appears, where the run should end right after readHall.